If an update install is interrupted, for example by a crash or power loss mid-unpack, the cash server can start on a half-updated installation. At startup it should roll back any interrupted update first. If that rollback fails, it should log a critical message and not start, so a till never runs on mixed files.

Right now installUpdate builds a TinyTarUnpacker with the hard-coded paths "." and "./backup". The startup code knows nothing about those locations and does nothing about an unfinished installation before the server begins work. I'm moving the target and backup locations into shared helpers, updateTargetDirectory and updateBackupDirectory. The unpacker and the startup recovery then use the same paths, and the two literals can't drift apart. In startup I add recoverInterruptedUpdate. It calls recoverInstallation from the unpacker's module with those two directories and returns its result. On failure it writes a Log::Critical entry under "main" with a translatable message saying the cash register won't start.

The caller in main still needs wiring: it should call this early, probably after prepareProcess so logging works, and exit on false. I'm assuming recoverInstallation returns true when there is nothing to recover. That needs a look. Tests should cover three cases: a clean tree, which must start; an interrupted journal that restores the backup, which must also start; and a recovery that can't complete, which must log and refuse to start.